Everything in the USB HID channel code and the platform helpers sits in one flat magtune namespace. That makes it hard to tell where a name comes from, and it invites clashes as more helpers arrive. The channel client should live in a namespace of its own for the USB HID layer. Its platform dependencies should be reached through a namespace of their own, so ownership is clear from the code.

Today the ClientChannel header opens plain namespace magtune. It uses HostMessagePrompter, NamedSemaphore, SharedMemoryBlock and Process unqualified, as if they were siblings. With the platform types moving into magtune::platform, those bare names stop resolving. So I am putting the channel into magtune::usbhid, next to its common headers under usbhid/common, and qualifying the members as platform::. I could have added using-declarations, but I prefer the explicit prefix in a header. Otherwise it would leak names into every includer and would defeat the point of the split.

The header cannot change alone. The matching source file needs the same namespace and platform:: qualification on SystemError, FileLock, HelperFolders, IsExecutableFile and PrivateRuntimeFolder. The server's Run needs it for ProgramFolder and SystemClock. Other users of HostMessagePrompter, such as the wedge, need it too. Since HostMessagePrompter now derives from common::Prompter, other callers of Prompter probably need a look as well. RequestBlock and ChannelObject are still reached by bare names, so I should check they end up in magtune::usbhid or stay visible from it. Behaviour should not change, so a clean build plus the existing channel tests should be enough proof.